The picture box tests and the high-DPI picture box tests each define their own test form. Both forms have the same flat, white picture box whose inner area is 200 by 100 logical pixels. The general tests also add a blue label inside the box. Keeping two nearly identical layouts means a change to one can silently drift from the other. The high-DPI tests should run against the same form the ordinary drawing tests use, so that both suites exercise one layout.

Right now the high-DPI test file declares HiDpiForm. It has one PictureBox, pctBox, at 150,150 with size 3030 by 1530, a white back colour and flat appearance. The general picture box test file declares DrawingForm with that same box plus an opaque blue Label, lblMark, placed inside pctBox at 0,0 and 300 by 300. Both forms are private to their files inside anonymous namespaces. That is why the layout is duplicated rather than shared.

I'll move DrawingForm into a shared header that both test files include. I'll delete HiDpiForm and drop the now-unused `using rt::Kind` from each file. I could add an option to build the form without the label, but that would complicate the shared form for one caller. Instead, the HiDpi fixture builds DrawingForm, shows it, and calls lblMark.setVisible(false) before scaling the box to 0,0,200,100.

Hiding the label matters because an opaque blue label over the top-left corner would probably change what the high-DPI checks see. Those checks count coloured pixels and compare the kept image against what is shown on screen. The hidden label should leave the kept drawing itself alone, but that is worth confirming. The existing high-DPI tests should pass unchanged with the shared form. That shows the two layouts really were equivalent apart from the label. The general picture box tests should also keep passing now that DrawingForm comes from the header.